The mail settings check refuses a sender address like "admin" with "Please enter your eMail address", because it applies the full name@domain rule meant for members. The sender is the administrator's own and the server decides whether it accepts it. Only characters that would break the mail commands should make the sender count as not set.

Right now `missingMailSetting` treats the sender as not set when `addressProblem(mail.senderEmail)` returns any text. `addressProblem` rejects an empty address and any control character or angle bracket. It also demands one "@" with something on each side and no blank. That last rule is right for members' addresses, but the sender is whatever the administrator's server accepts. Holding it to name@domain turns away a plain login name like "admin". I don't want to loosen `addressProblem` itself, because members still need the full form. So I split out the part that matters for both: a `carriesInMail` predicate that checks for a non-empty address with no `QChar::Other_Control` character, no '<' and no '>'. `addressProblem` calls it right after its own empty check, keeping its "cannot carry" message, and `missingMailSetting` uses it alone for the sender.

The header needs the new declaration and reworded comments. In the test, "admin" now yields an empty text. The CR/LF injection case with "admin@example.org>\r\nBcc: ..." must still give "Please enter your eMail address", and so must the empty sender. A valid "admin@example.org" still passes.